Today every qDebug line from inkboat goes to stderr on every run, which buries the warnings that matter under noise. Debug output should stay quiet by default and appear only when asked for, by passing "--debug" on the command line or setting INKBOAT_DEBUG=1. Warnings must still always show.

Right now this logging module only handles its own files. writeLog appends to a category file, and trace logging is gated by INKBOAT_TRACE_LOG or setTraceLogEnabled. Nothing filters Qt's default category, so every qDebug reaches the message handler and stderr. I'll add a function that takes the program's arguments, checks INKBOAT_DEBUG through qEnvironmentVariableIntValue and looks for "--debug" in the list. It then calls QLoggingCategory::setFilterRules with "default.debug=true" or "default.debug=false". I'll use filter rules instead of a custom message handler because a handler would clash with any handler installed elsewhere. Qt applies QT_LOGGING_RULES after these rules, so a developer who sets that variable still gets the last word. The rules cover only debug in the default category, so warnings pass either way.

The declaration goes in the header next to the trace-log functions, and it needs QStringList included. Startup has to call it early with the application's arguments. I still need to find that call site. The test is data-driven and covers three cases: no request, the switch, and the environment variable. For each it installs a temporary handler and records which of a debug line and a warning get through. Afterwards it puts debug output back on so later tests behave normally.